The build window falls short in three ways. The parts table has no context menu: right-click, the Menu key and Shift+F10 do nothing, though the window's keys can copy rows and the parts list. The focus on the filter choice, the tabs and the group-delay check box barely shows, and it appears only after a key has moved focus. On a dark desktop scheme the ring could blend into the background. A section whose parts cannot be made can also put infinities or NaNs into the copied response data. Each of these should work and be covered by tests.

The build window tests cover the parts tab only partly. They switch to it, focus the table and check that Tab moves focus out of it. Nothing checks a context menu on the table, and nothing looks at how focus is drawn on the radio buttons, the tab bar or the check box. The response tab's tests use ordinary designs, so the copied data for a section with impossible part values has never been checked.

The table needs the same kind of menu the plot already has. It should use a custom context menu policy and pop up at the viewport's global position, because a table's menu event comes in viewport coordinates. In the test I open it twice, once with Qt::Key_Menu and once with Shift+F10, hiding it and refocusing the view before each key. Then I select row 0 and trigger "Copy selected rows". The clipboard should hold that row from the parts model, tab-joined and ending in a newline. "Copy parts list" should give text starting with "Qty\tValue". The check that Tab still leaves the view stays as it is.

For focus, the style's own frame is faint and does not appear on the first focus, so the window takes the main window's ring through showFocusRing, limited to QRadioButton, QTabBar and QCheckBox. A fixed outer colour may pass on a light Window colour and fail on a dark one. So the ring swaps its bands when its outer colour falls below VisibleOutlineContrast against the palette's Window colour. I could pick a per-theme colour, but checking against the actual background covers any scheme and not just the two I can think of.

The test has to measure real pixels. I grab the window and read one pixel at the ring's outer edge, FocusRing.width() left of the widget at its vertical centre, and one pixel just beyond it. contrastRatio between them must reach VisibleOutlineContrast. The test runs twice, once on the default palette and once on a dark scheme modelled on GTK's Adwaita:dark: Window and Button 0x353535, text EEEEEC, Base 242424, Mid 262626. The Mid colour nearly matches Base, which is the hard case. It checks the "fine" radio button that gets focus after Ctrl+B, then the tab bar after one Tab, then the groupDelay check box focused with a tab reason. It waits with QTRY on both the focus widget and the FocusRingFrame being visible, because the frame moves after focus changes. At the end it sets the original application palette back so later tests are not run dark.

For impossible parts I type a design with 1e-30 and 1e51 in the first two fields. The checks must state "HighPass has no usable parts: one lies outside 1 mΩ to 1 TΩ or 1 fF to 1 F." The copied response data must contain neither "inf" nor "nan" in any case. The first data row must still have nine tab-separated cells, with an empty High cell at index 1 and a filled Low cell at index 3. That fixes the rule that a missing figure is an empty cell, never a number that is not finite, and that other sections still report. How the response code produces those empty cells still needs a look on that side.

Other work goes with this. The build window needs the new headers and a lazily built parts menu that also offers Save as CSV. The response plot gets its own pixel-contrast test for grid lines on the same dark scheme. This test file needs contrast.h, focus_ring.h, QCheckBox and QTabBar includes, plus the darkScheme helper next to openBuild.